The test helper that fills a late race with many entries can only make races without classes. Now that entries can carry a class, and places and the spectator view depend on it, tests need large races whose entries are spread across several classes. Existing callers must keep working unchanged.

FillLateRace currently fills entries 1 to `entries` in the grid of a TFormMain. It writes start and lap cells, and for all but the last `running` entries it writes a run time, then ranks them. It never touches the class column, so every race it builds has no classes. Tests that want to exercise per-class places or the class-dependent column layout on a large, late race have nothing to start from.

I'll add an optional `classes` parameter that defaults to 0, so every current caller behaves exactly as before. When it is positive, each row gets "Klasse N" in column 7, with N taken from r % classes + 1. That sends the entries through the classes in turn. Column 7 is probably protocol::kColKlasse. Using the bare index matches how the helper already writes the other columns. A test using this helper should check that places are ranked within each class and that the class column becomes visible.